Checking a coordinates file against an input table reads the whole coordinates file before it knows how many points it needs, even though the table already says how many observations there are. A huge or runaway coordinates file gets read to its end just to be rejected for a wrong count. The check should stop once the file is known to hold too many points, and the message should still say why it is wrong.

Right now arrowsFor reads the input table and the coordinates file side by side. readPoints calls readCoordinates, which slurps the whole stream into a string and splits it into lines. Only after that does arrowsFor compare points.size() with body.data.observations() and report "holds X points but ... has N observations". So the count is known too late to help. My plan is to read the table first, take n from it, and pass n into readPoints. From there it goes on to readCoordinates as a limit. readCoordinates, now built on the shared record reader, stops once it has gathered limit + 1 points. One more than n is enough to prove the file is too long, and reading further tells us nothing. The count check moves into readPoints, so arrowsFor only chains the three steps.

The catch is that when the reader stops early, points.size() no longer gives the true count. So the message has to say "more than n" in that case, and keep the exact count when there are too few points. The line-0 convention for whole-file problems stays as it is. The fuzzer also calls readCoordinates, so it needs the new limit argument, and it keeps its own size check. Tests should pin down three things: a file with fewer points gets the exact count, a file with many extra points gets the "more than n" wording, and blank lines still don't count as points.